kelmir-cli's command line is rough. Any usage mistake dumps the whole usage text on standard error, so the actual problem is hard to find. The tool's own error lines do not say they come from kelmir-cli. There is no way to print the version. Per-command help does not exist. There is no quiet mode for scripts. The goal is conventional behaviour: a usage error is one named line plus a pointer to --help, exiting with 2. Errors carry the "kelmir-cli: " prefix. -V/--version prints the version, `COMMAND --help` lists only that command's options, and -q/--quiet leaves only the result or the failure.

Today a bad invocation (no arguments, a lone "verify", an unknown command, an unknown option) exits with 2 and prints text containing "Usage:" on standard error. The existing test only checks for that substring and an empty standard output. The config-reading error is printed as "Can't read config file PATH: REASON" with no owner. An escaped argument in a usage error is only checked for its escaped form somewhere in the error text and for the absence of a raw escape byte. So nothing pins the shape of the tool's answers, and that shape is the full usage block. A script or a user gets a wall of text instead of the reason.

I want every refusal from the command line itself to be exactly two lines on standard error. The first names the tool and the reason, for example "kelmir-cli: no command given" or "kelmir-cli: unexpected argument '…'". The second is "Try 'kelmir-cli --help'". The exit status stays 2 and standard output stays empty. I'd rather point at --help than print the usage inline, because the usage will grow with per-command options. Value checks belong in the same scheme. A non-numeric --wait should say it takes a number of seconds, 0 or more. --limit should say it takes a number of 1 or more. An option given to a command it doesn't apply to, like --all with verify, should be named as such. This test file only covers exit statuses and streams; the detailed refusal wording belongs in command_line_test.

Help and version are answers, not errors. -V, and --version even after a command, print "kelmir-cli " followed by kProductVersion on standard output and exit 0. `update --help` prints to standard output. It should mention --wait[=SECONDS] and "-v, --verbose" but not --since. `history --help` should show --limit N and no --wait. The point is that a command's help lists only what that command accepts.

The "kelmir-cli: " prefix goes on lines the tool writes on its own behalf. That covers the config-file error, and the empty-history case, which becomes "kelmir-cli: no update recorded" with exit 0 and empty output. Messages that come from the update logic keep their wording. The missing-image case stays "Can't open file" with no prefix, and the checksum error stays on standard output. I need to check each call site so I don't prefix the wrong ones.

Quiet mode is the edge-case-heavy part. Under -q (or --quiet, in either position), a good verify prints nothing at all. A bad verify prints exactly one line on standard output, starting with "Error : Section 1 Checksum error". A failure already reported through a message must not show up twice: the missing file gives empty standard output and only "Can't open file" on standard error. With a device, a quiet update should leave only "Update complete, new version is FW 3-17" and still write the same flash. A quiet connect with no matching serial keeps "No device matches --serial NONE". I also want the progress line drawn only on a terminal that names a real TERM, and suppressed by --no-progress. So the terminal test that expects escapes now sets TERM=xterm explicitly.

The tests should pin exact strings and exit codes through a case table in this file. The table covers the no-command, --all, --wait and --limit refusals plus -V, list --version and update --help. The escaped-argument test compares the two exact lines, which also proves no raw escape byte gets through. Separate tests cover per-command help contents, the empty history message and the quiet verify behaviour.